When the open dialog is covered by a message box, its labels ("Look in:", "File name:", "Files of type:") keep their active look. The dialog body switches to its inactive look, so each label ends up sitting on a lighter box of its own. The labels should always lie on the body as it currently looks, whether or not a message stands over the dialog. This needs to be checked on a real X screen, both with and without a window manager. The existing open-dialog steps also need to stop losing the first letters of a typed name.

The on-screen suite for Parchdesk on X covers the folder dialog, shortcuts, the output folder's clear button, duplicates reached through "..", and the list's width. Nothing in it looks at the open dialog's labels, and nothing puts a message box over that dialog. That is exactly where the defect shows. The message box takes activation, the dialog's body redraws in its inactive colour, and the labels keep the colour they had while active. The result is a lighter box behind each one. The drawing fix probably lives in the dialog's label painting and still needs a look. This file needs a test that fails until that fix is in.

To judge "lies on the body", I compare pixels. I take the body's colour from a spot beside the labels, 30 pixels in and 41 up from the dialog's foot. Then I cut a 48 by 12 patch at x 12 for each label. "Look in:" is 45 from the top, and the other two are 61 and 32 up from the bottom, so negative offsets count from the foot. A label passes if at least half its patch matches the body colour. That allows for the letters themselves while catching a box of a different colour, since a box would fill nearly the whole patch. I wrap this in a lambda so the same check runs before and after the message appears. Because it rereads the body colour each time, it follows whichever look the body has.

The clean way to raise a message over the dialog is to open a name that does not exist. I type the path of not-there.lst under the work folder and press Return. Then I wait until exactly two other windows are shown and both hold still, save a shot, and run the check again. Afterwards I press Return to dismiss the message and wait for one window. I also wait for the keyboard holder to be the dialog again, because otherwise Escape could go nowhere. Finally I press Escape and expect no other window to remain. Each step waits on what the screen shows, in keeping with the rest of the suite.

Typing the name reliably is the second problem. The duplicate test clicks at half the dialog's width and 50 above its foot as soon as the dialog exists, then types. A dialog takes the keyboard a moment after it shows, and later still under a window manager, so the first letters can be lost. The helper ClickIntoFileNameBox handles this by clicking inside the box and then waiting. It waits until X routes keys to the dialog and the empty box's left end shows a caret, meaning a column dark over at least ten pixels. I use it in the new test, and in the duplicate test after a HoldsStill on the dialog, replacing the bare click. Other tests that type into these dialogs get the same treatment.

I could instead sleep before typing, or only check the keyboard holder. A sleep adds delay without guaranteeing anything. The keyboard holder alone says nothing about which control inside the dialog has focus. The caret is what a user would look for.

Edge cases cover both parameterised runs: bare Xvfb, where the program activates windows itself, and openbox, where the manager decides. The header comment of the file should mention the new subject, the open dialog's labels under a message box. The test pins down the label colour under both looks and that keyboard focus returns to the dialog after the message closes.